Skinned hint windows are first created with a system border, and only afterwards is that border stripped and the window resized. For a moment the picture can show a border or the wrong frame. A skinned hint should be borderless from the moment it is created, while plain hints keep their border.

Right now TSkinHintWindow::ShowText calls ActivateHint. The base THintWindow creates the handle with WS_POPUP | WS_BORDER. Only after that does ShowText clear WS_BORDER with SetWindowLongPtrW and force a frame recalculation through SetWindowPos with SWP_FRAMECHANGED. So the style is wrong at creation and gets patched afterwards, which costs an extra frame change and resize on every show. It may also be visible. The cleaner fix is for the base class to ask, at creation, whether a border is wanted. I plan to do that with a virtual HasBorder(), used when ActivateHint builds the window params. The skinned window then overrides it to return false, and the after-the-fact style edit in ShowText goes away.

I still need to add HasBorder to THintWindow with a default of true, so ordinary hints keep WS_BORDER, and give TSkinHintWindow an override that returns false. The style is applied only when the handle is first allocated, so HasBorder has to give the same answer for the lifetime of a window. The mask region code that follows stays as it is. A test should check two things. First, a skinned hint's handle never has WS_BORDER, even on the first show. Second, a plain THintWindow still gets it.